The wallet synchronizer and the SPV verifier both work on fixed timer rounds. When a history or transaction arrives, the next round, which may request new addresses, and the verification of freshly received transactions wait for the rest of the period. Wallets with many addresses or busy histories therefore catch up and confirm transactions slowly. When the wallet receives a history, a transaction or a verification, both jobs should run their next round right away. Without such news they should keep their periodic rhythm.

Today Synchronizer::main_task loops on co_await sleep_for(kMainPeriod) before each synchronize_wallet round. SPV::main_task does the same after maybe_undo_verifications and request_proofs. Nothing links the arrival of data to these loops. A history handed to receive_history_callback in on_address_status, or a transaction handed to receive_tx_callback in get_transaction, sits until the timer fires. So does a new verified tx from add_verified_tx. Any new addresses or proofs that follow from it wait the same way. I want a shared wake-up that both jobs wait on with kMainPeriod as the fallback timeout.

AsyncSignal already supports wait(timeout) with a pulse counter, so I'll use that rather than building a custom channel. There is a catch. wait() samples the counter only when called. A pulse that lands while a round is still busy, for example during synchronize_wallet or request_proofs, would be missed, and we'd sleep a full period. So I'll expose pulses() and add wait_after(seen, timeout), which returns true immediately if the counter moved since seen. wait() becomes wait_after(pulses_, timeout). In Synchronizer I snapshot seen before the loop and re-read it after waking, before the round. In SPV I snapshot it at the top of each iteration, before the round's work. One AsyncSignal gets created in NetworkWalletView::start_wallet_jobs on network_.executor() and passed to both constructors. The async_sleep include becomes unused in both files.

On edge cases, a job's own pulses also wake the other job, and the synchronizer wakes itself. That costs an extra round but no lost work. Tests should show three things. A pulse during a busy round causes an immediate next round. Absent pulses, rounds still happen every period. A received tx promptly triggers a proof request.